The history test for stepping back runs every bundled game inside one test, so the whole loop shares a single time limit. As more games are bundled, that one test gets close to its limit or goes over it. A failure is also reported under one test name, with the game appended to the message. Each game should be its own test, with its own time limit and a name that says which game failed.

At present, SteppingBackRetracesEveryStepOnEveryGame loops over BundledDescriptions(). For each path it builds a HistoryRun, asserts that it started, and checks that StepBackMismatch returns an empty string. It streams the path into the failure message so the game can be told apart. All the games run under one test, so they share one per-test timeout. Because ASSERT_TRUE returns from the whole test body, one game that fails to start also hides every game after it. The fix is to turn this into a value-parameterised suite over BundledDescriptions(), using TEST_P and INSTANTIATE_TEST_SUITE_P. Each game then runs, times out and fails on its own, and the path no longer needs streaming into the message.

The naming needs care. gtest accepts only alphanumerics and underscores in parameter names, so a raw path won't do. I take the file stem through std::filesystem and replace every character that is not alphanumeric with '_'. The argument to std::isalnum is cast to unsigned char, and that means including <cctype>. If two bundled descriptions share a stem, the generated names collide, and gtest probably rejects that, so this needs a look. The per-game body stays what the loop did, except that the path is no longer streamed into the messages.